A point text layer reports its size as an estimate: half the format size per character on the widest line, by the summed line heights. That estimate does not match what the font actually draws. As a result, the layer's size, its origin placement and its masks do not line up with the visible text. The size should come from the real layout once the text engine has laid the lines out.

Today TextBox::Width and Height return the frame for every wrapping mode. For TextBoxPoint they walk the tokens and take the widest line at half the format size per character, by the sum of the line heights. That heuristic is all the box knows. The renderer does compute true corners through TextBoxLayout::TextCorners, but it only uses them to centre the model matrix and never feeds them back. So the material size and the mask placement drift from the drawn glyphs. I will let the layout report back into the box with a setter that takes min and max corners in y-up coordinates. The box stores the absolute width and height and a flag. Width and Height prefer those values in point mode and keep the heuristic as the fallback when nothing has been laid out yet.

The cached size goes stale once the text changes, so Append clears the flag. If the corners are non-finite the flag is cleared too, so the heuristic still applies. The copy constructor has to carry the flag and both sizes. It rebuilds tokens through Append, so it must restore the flag after that loop.

On the renderer side, corner computation moves into a helper that records the bounds for point boxes. Masks then use the plain placement, not the text-centred model. The factory should lay out text layers first. A test should check that HasLaidOutBounds is true and that the material size equals the box's laid-out Width and Height.